One bench run's measurement does everything at once: paced driver readings, the copies' turns, then unpaced readings. The copies' turns are buried inside the driver-readings code, which therefore needs the copies. It should measure only the driver, with the caller deciding what happens between the paced and unpaced phases.

Today `measure` takes the driver path, the `DriverCopies` and the clock. It resets the meter, sets its reply and turns pacing on, then times the paced turns. Still inside, it calls `time_copies_in_turns`, then turns pacing off for the unpaced, timed-out and bare readings, and sums `run.wrong`. The copies' turns only need the meter to still be pacing, so the driver-readings file takes the copies only for that one hand-off. I am splitting `measure` into a paced half, which returns the `Run` with pacing left on, and an unpaced half, which fills in the same `Run` by reference. I am not passing a callback, because that hides the order. The loop in `measure_runs` pushes back the paced run, times the copies into `all.back()`, then calls the unpaced half.

The catch is that the copies' wrong counts, `by_port.paced.wrong` and `by_adapter.paced.wrong`, are summed at the end of the unpaced half. The caller must therefore finish the copies' turns before it calls that half. The header comment has to say the meter stays pacing between the halves.

`give_up` and `meter` also move out of the runs file into a new steer.cpp, which the header index now lists, and the `meterctl.h` include goes with them. A test should check that a run still reports the same totals, including the copies' wrong counts.